The header declaring the diffima class no longer matches the project's formatter output. Several declarations run past the column limit, trailing comments are padded by hand into blocks the formatter does not produce, and a one-line loop body in forEachCell__ is too long. Running the formatter therefore rewrites the header, and any format check fails on it. The same drift exists in the files that implement the class and in a couple of neighbouring sources. I want all of them to be formatter-clean, with no change in behaviour, so that future edits show only real changes.

The header has drifted from the formatter's style. The flag and integer fields have hand-padded trailing comments. These blocks do not line up with the MArray members below them. The diffima constructor and calc_reference split their parameters at places the formatter would not choose. The addStampSums__ declaration is longer than the limit. In forEachCell__, the inner for loop keeps the call to cell on the same line, and that line is far too long. None of this affects the compiled class, but a formatter run produces a large rewrite, and that rewrite mixes with whatever else is being edited at the time.

The cause is plain. The comments were aligned by eye. The formatter aligns trailing comments across each run of consecutive commented lines. A line with no comment, such as factor_err or coef_var, breaks the run. The int block from kern_order down to hx and the MArray block after it are one unbroken run, so they should share a single column. By contrast, coef, NB and the mm/vv/cc/e2cc group each form their own short run.

I will run the formatter on the header and accept its output as it comes, rather than tune the alignment by hand. Two other options are available. I could wrap the member list in a formatter-off region to keep the hand layout, or I could change the style configuration to fit this file. Either would make this header an exception to the rest of the project, and the drift would come back on the next edit. The uneven look where a single-line run gets only two spaces before its comment is the formatter's normal behaviour, and I leave it alone.

Nothing semantic may move. Parameter names, types, defaults and order stay exactly as they are. The addStampSums__ declaration names its bounds x1 and y1, while its definition uses cx1 and cy1. That mismatch is legal, and renaming either side would go beyond a formatting pass, so I leave both names as they are. The call to cell in forEachCell__ keeps its arguments and the min clamps to mx1 and my1. Only the line break before the call changes. Comments keep their wording, including the ranges written with the ellipsis and minus signs.

The other files need the same treatment. These are the definitions of fitCompleted__, calc_kern, fitCells__, loadReferenceSide__, sumCell__ and addStampSums__, the reference-side code in getpicsR, getpicsRmasks, calc_reference_stamps and calc_basis, and the FITS tile reader. The BasisCorrelator constructor declaration needs it too. Formatting them in the same change keeps each declaration and its definition consistent in style. One formatted line is odd: the spreadBad call that takes a lambda argument gets a hanging indent. That is still the formatter's choice, so I accept it. Other sources may have the same drift, and they still need a look with the formatter in check mode.

To verify, the formatter in check mode should report nothing for these files. The project should build without new warnings, and the existing tests should pass without any change. A stronger check is that the object code for these translation units stays the same before and after the pass. That would confirm the change touches only whitespace and line breaks.